Converting a long job list is slow because the run converts one file at a time: each row starts its own converter process and waits for it to end before the next row begins. The converter has a batch engine that can take several files at once, and runs should use it so big lists finish sooner, while the window stays responsive. The final message must still list files in list order. Two rows that write the same PDF must still convert in list order, so the later row's PDF is the one kept. Stopping must let every job already under way finish.

Today `convertAll` walks positions 1 to `jobCount`. Before each job it checks `m_stopRequested`, then calls `convertOne`, which reads the row, moves the bar, works out the output path and command line, and calls `runConverter`. That function either records a refusal (the input is its own PDF, the converter is unusable, or a path holds a NUL) or calls `runner::RunAndWait` on a fresh process. It then judges the exit code and errors, writes into `report` and updates `m_writtenBy`. Everything is strictly serial, so the cost is one process start per file plus waiting for it.

I want a dispatcher built from `m_converterPath` and a jobs-at-once limit that feeds an engine that stays running. I will start it before the first job is prepared, so the interpreter warms up in the meantime, but only when `m_converterProblem` is empty. The loop becomes event-driven. A job starts when nothing is already waiting and the dispatcher has room. The started job then waits until the dispatcher may send it. When there is no work to do, I poll for news with a `QDeadlineTimer` set to `runner::kPollMilliseconds`, so the bar's wait counter keeps moving. Finished jobs are drained on each pass that does not start a job. I am keeping `startJob` as the old preparation steps and turning the refusal checks into a pure `refusal()`. That way a refused job never reaches the dispatcher but still ends with an outcome at its position.

Reports can no longer be built as jobs end, because endings come out of order. I will collect outcomes in a `QMap` keyed by position and only fold them into `report` at the end in `addToReport`. That keeps failures, warnings, written files and replacements in list order, and keeps `m_writtenBy` meaning "the later row wins". `runProgress` now counts ended jobs rather than the position reached. The bar itself still shows the share started and the file started last.

There are two awkward cases. If two rows write the same PDF and both run at once, the longer one could finish last and leave its PDF behind, against what the report claims. So a job must not be sent while another in flight writes the same output, and because the waiting job blocks later starts, list order holds. Stopping marks the remaining rows from `next` as not converted and then keeps looping until the dispatcher is idle, so jobs under way finish and get judged. At the end the dispatcher must finish before `m_converterHold.DeleteIfUnused()`, since the engine still holds the file until it exits. I am also swapping the single `Job` for a small in-flight table, since `judge` needs each job's input and output when its result arrives.

The header needs updating as well: the class comment, the `requestStop` comment ("the ones under way"), the new `position` and `refusal` fields, the `JobOutcome` struct, and the new private members. I need to check that the guard line numbers I reuse (146, 148, 152) still make sense in the messages that cite them.

For tests, the same-name case should make the first file long (300 pages) and the second short (1 page). Run in parallel, the long file would end last, so the check that the PDF has 1 page pins down list order. The shared-TEMP test should now check that the shared converter file still exists while the first run is mid-job, rather than looking for the first PDF, since with parallel jobs that PDF need not exist yet at that moment.